The IPv6 prefix length used to count clients is set on the login-penalty tracker and the request budget only after construction, through a separate setter. That leaves room for the two to disagree with the slots. Each should take the preference-file prefix length when it is built, so that one value counts IPv6 clients everywhere.

Today xmlLoginPenalty is built with only a clock, so its prefix length starts at whatever the member default is. A separate setIPv6PrefixLength clamps the value to 1..128 under the mutex. xmlRequestBudget works the same way, and its header asks callers to set the length before the first charge. Nothing enforces that ordering, and a caller that forgets it silently counts by the default. I'll pass the length into the constructor instead, clamp it there with the same std::clamp bounds, and remove the setter. The value is then fixed for the object's lifetime, so countedAddress no longer needs the lock to read it. The budget takes the same constructor parameter, defaulting to oxIPv6::kDefaultCountedPrefixLength.

The server's settings code probably needs a look, so that it constructs both objects with the preference value rather than calling the setters. The existing penalty test should pass 128 to the constructor. A server test should check that the default of /64 and an explicit 128 both reach the slots, the budget and the pauses alike.